Two problems show up in the command-line crop. Taking the same template twice (say "--template Wedding" twice) writes both copies into one folder, so the second overwrites the first. The printed "已写入 N 个文件" count is the number of positions, not the files actually on disk. Also, when positions are empty the run stops at the first one and names only that one. Users want each copy in its own folder, a truthful count, and every empty position reported at once.

The output folder for a work entry comes only from the album folder and the template's name, so two entries for the same template resolve to the same path and the second copy's files overwrite the first's. The CLI then reports its file count as the size of state.Slots rather than what CLIP_BEGIN actually wrote, which hides the loss. I will number the later copies by counting the earlier work entries that use the same template, giving "Wedding" and then "Wedding (2)". This keeps the first copy's folder unchanged and makes the name depend only on order. CLIP_BEGIN gets an optional out-parameter for the files it left on disk, and cropWork reads that instead of the slot count.

The empty-position check currently runs inside the write loop, so it finds the first gap only after work has started. I will move it ahead of the confirmation: gather every empty position, report them all in one Warning, and select the first. A single gap keeps the old "'B1'没有分配照片！" wording. Several gaps give a count, then one "template：position" line each, capped at ten, then a "另有" line for the rest. The CLI tests should pin the combined message for two gaps ("有 2 个位置没有分配照片！" followed by Wedding：B1 and Wedding：B2), the empty Wedding folder, and, for a template taken twice, five files in each folder and "已写入 10 个文件" in the output.